The test runner starts Qt differently from the real program. The windows it measures and drives do not get the program's language and locale, so dialogs and message boxes under test can differ from what users see. Each start without a login session also logs a Qt complaint about the missing runtime folder. The tests should start Qt exactly as the program does, and they should run quietly on build machines.

Today the test main forces offscreen if QT_QPA_PLATFORM is empty, builds a plain QApplication, and under INTERCAMBIO_CON_UI calls PrepararAparienciaQt for fonts only. The program entry points now build their application through CrearAplicacionVentanas, which probably also sets the Spanish language and locale. The tests therefore measure windows under whatever locale the machine has, often C on CI. I could add the locale setup next to PrepararAparienciaQt, but that copies startup logic that would drift again. Calling CrearAplicacionVentanas with argc and argv keeps a single path. It returns a handle, not a stack object, so I keep it alive in a const auto for the whole run. Without the UI define, the plain QApplication stays as it is.

On XDG_RUNTIME_DIR, I create a QTemporaryDir before the application exists and export its path only when the variable is empty and the folder is valid. I declare it before the app so it outlives the app. Child programs that the tests spawn inherit it. A test should check that QLocale() is Spanish on a bare machine, and that boxes and file dialogs size to their Spanish text.